The RPD (received power detector) register of the simulated nRF24L01 does not behave like the real chip on an air with path loss. Today it reads 1 only once a packet has been stored in the RX FIFO, and 0 otherwise. Real RPD instead reports whether a strong enough signal is present on the channel while the radio is in RX. It follows the air from the start of a receive period and holds its value after a valid packet or when the period ends. Firmware that uses RPD for carrier detection or channel scanning needs this behaviour. The perfect link should keep its current behaviour.

Right now ReceiveEngine::take sets kRpd to 1 when a packet is stored, and a register read just returns the stored byte. That is correct for the perfect link, but on a path-loss air RPD should reflect received power, including from signals this radio never locks onto. The engine already passes every arriving signal's power to the demodulator in packetStarts and signalPresent. The natural fix is to feed a power detector from those same two places, so it sees the same interference picture. In take, writing 1 should happen only when there is no path loss.

The timing is the subtle part. On the physical air the value goes live at the start of RX mode. It latches at a valid packet in conclude, or when the receive period ends. A PRX that turns around to send an ACK and comes back to RX is still in the same period. A PTX listening for an ACK starts a period of its own. That period ends either at ESB's RX time-out, unless an ACK is already arriving, or when no ACK is received. So I need hooks that ChipControl exposes to TransmitEngine, plus state in ChipState to track the period, the latch and the live-since time. Reading RPD has to sample the detector at the SPI read time, not return a stale byte. The command decoder should call sampleRpd when the register is read. The inspection reg() should compute rpdAt(now) without any side effect.

Tests should check several cases. A strong carrier during RX should read 1. No signal should read 0. The value should stay latched after a valid packet despite later noise, and stay held after CE low or an ACK time-out. A PRX's post-ACK return to RX should keep the same period. The perfect link should still read 0 at RX start and 1 after a packet is stored.